Searching a large directory tree is slow, and the interface struggles while a search runs. Each directory searched sends its own results and its own progress update to the user-interface thread, so a fast search floods the event loop with small tasks. On top of that, every incoming result is looked up against the results already listed, which costs more as the list grows. The search should show the same results in the same order, with a progress line and a clean end, while delivering them in far fewer and cheaper steps so large searches stay responsive.

Right now the search thread talks to the folder through TRun::Post. The sink's Progress and Deliver each post a lambda to the dispatcher, and the end of the search posts Finished the same way. Each lambda locks the folder's weak pointer and compares fGeneration before running. For a tree with many directories this means at least one event-loop task per directory, and usually two, since progress and results are posted separately. Then AddResults calls IndexOf(record.Path) for every record to skip paths already listed, a look-up per result that grows more expensive as the results pile up.

My plan is to batch the traffic. TRun gets an outbox guarded by its own mutex, holding pending batches, the latest progress text, whether a drain task is already posted, and an optional end marker. The sink only adds to it. A single Queue method does the adding under the lock, then posts one drain task when none is pending and at least DrainInterval (40 ms) has passed since the last post. On the user-interface thread, TSearchFolder::Drain swaps everything out under the lock, clears the pending flag, applies each batch through AddResults, shows the progress, and calls Finished if the run has ended. The posted task holds the run by shared_from_this, so TRun inherits enable_shared_from_this, and the alive-and-generation check stays as it is. I considered throttling only progress, but the results are the bulk of the traffic, so both go through the same delivery.

The throttle opens a gap: a change that lands inside the interval just waits in the outbox. That is fine because every searched directory reports progress, so the next change soon brings a post. The end is the case that cannot wait, so the end is queued as urgent and skips the interval. If a drain is already pending, no second task is posted, because that drain reads Ended when it runs. If Drain has already taken the lock and cleared the flag, the urgent queue posts a new task. Drain drops progress once the run has ended, so a stale line cannot replace the final state. LastPost is touched only by the search thread, so it stays outside the lock. TRunSink now needs a mutable TRun.

For the duplicate check, duplicates can only happen when shelves are among the targets. A plain folder target reads each directory once. So StartSearch computes TrackFound from the enabled target specs that are not tkFolder and passes it to TSearchWalker. The walker then skips filling fFound when tracking is off, and it already promises never to deliver a path twice. That lets me drop the IndexOf test in AddResults, and I will update the header comment to match.

Batches also gain DirListed, telling whether the directory was actually listed or is only a shelf member's folder. AddResults passes it to ParentIndexOf, so that function's signature and body need a look. The walker probably sets the flag from its fListing state inside Deliver.

Tests should check that many directories produce far fewer posted tasks than batches. All results should still arrive, in order and without duplicates, with shelf targets as well as plain folders. Finished should come exactly once and after the last batch, and no progress notice should follow it. A run whose generation has been replaced by a new search must apply nothing.